The XML parsing of a program's colour configuration is buried in an anonymous namespace inside the module-provider source, next to the SQL building that uses it. Nothing else can reach it, and it cannot be tested on its own. The rules it enforces are fussy: only enabled components, identifier names, decimal colours in range, and an empty result for a malformed document. Right now those rules can only be exercised through a full colour provider backed by a database. I want the colour configuration to be a unit of its own, with exactly the same behaviour, that tests and other code can use directly.

Today `ColorProvider` reads the program's colour XML from the database and hands it to `ReadColorConfig`. That function and its structs `ColorCondition`, `ColorComponent` and `ColorConfig` sit in the file's anonymous namespace, along with the helper `AddColor`. The reader walks the document with `QXmlStreamReader` and tracks the element path in lowercase. A second-level `head` or `body` under `colormanager` selects a part. A third-level `component` counts only when its `enable` attribute is exactly "Y" and its trimmed `name` passes `Schema::IsIdentifier`. A fourth-level `condition` contributes a `bkcolor` and/or `colorx` entry, but only if the attribute parses as a decimal integer from 0 to 0xFFFFFF. The condition is kept only if its trimmed `value` is non-empty and at least one colour survived. Any reader error discards everything and returns an empty config.

None of that depends on the provider. It is pure text-to-structure work, yet the only way to cover it is to stand up a module with a database. So I am lifting it into its own header and source as a `ColorConfig` type with a static `ColorConfig::Read(xml)`. The provider then just includes that header and calls it. Making `Read` a named constructor on the type keeps the parser and the structure it fills in one place. That matches how I am pulling the setting-document parsing out of the lookup server into a `SettingDocument` with `SettingDocument::Parse`, so the two extractions look alike.

Another option is to keep the free function and merely declare it in a header. But then the structs would need a home anyway. A static member makes the call site read naturally and avoids a loose `ReadColorConfig` name in the `qrv::appserver` namespace.

The behaviour must not move at all. The element names are compared after lowercasing, but the `enable` value is compared case-sensitively against "Y". Colours are decimal only, so a hex string like "0xFF" is dropped. Negative values and values above 0xFFFFFF are also dropped. The `component` pointer is reset when a component is refused and when its element closes. Otherwise conditions from a disabled component could attach to the previous enabled one. Since `part->append` can reallocate the list, holding `&part->back()` is valid only until the next append. That stays fine because conditions are only added before the next component starts. The new unit needs `Schema` for the identifier check and the `QXmlStreamReader` include, which the provider source no longer needs once the parser has moved out. I still need to check whether anything else in this file uses the XML reader before dropping it.

The provider keeps its local `KeyList` helper and the SQL assembly that turns the config into `CASE WHEN` columns. Those read `config.head` and `config.body` and the components' names and conditions. The moved type must therefore keep those member names exactly, or I have to adjust the uses further down in `ColorProvider`.

Tests for `ColorConfig::Read` should pin down several cases. One is a small valid document with head and body components. Another is a disabled component and a component with a non-identifier name, both of which must be skipped. Conditions should include a colour out of range, a non-numeric colour and an empty value, all skipped. A condition that has only one of the two colours must keep only that one, in the `bkcolor` then `colorx` order joined by ';'. Uppercase element names should be accepted. A malformed document and a document whose root is not `colormanager` must both yield empty head and body.